Long drags with the drawing tools get steadily slower, because every mouse move piles another preview on top of all the earlier ones. Separately, a hover highlight or start marker stays on the view after the pointer leaves it. Each drag step should cost the same, and the highlight should go when the pointer leaves.

Today a drag preview, such as the red line of a guided stroke, goes through DrawOnView. That calls Overlay.Draw, which appends one more recorded item each time. Until the next repaint, every step adds an item, so painting a long drag costs more and more. I want a second host entry point, declared here beside DrawOnView, that swaps in the new preview in place of the drag's previous one. It should update the union of the old and new bounds, so the old line gets erased. It can't just repaint everything, because a full repaint is exactly the cost we want to avoid. The guided stroke only grows, so its latest preview covers the earlier ones. The hover marker is different: it is not a drag and still goes through DrawOnView, so the stroke needs a separate marker call. Both host adapters and the test host have to forward the new call. While I'm there, the overlay bounds should come from what the canvas actually drew, since the picture's own bounds leave out text.

I also want a mouse-leave handler. If any drag or started curve is in progress, it does nothing, because those keep the pointer. Otherwise it clears the hover flags and repaints only if something was shown. Tests should pin down that repeated previews leave one preview item, that the touched rect covers the old preview, and that leaving mid-drag keeps the preview.